The grammar service test that checks cancellation and urgent ordering is timing-dependent. The service's thread may parse queued sentences before the cancel arrives, so the test can only loosely bound what gets judged. Tests need a way to make that outcome exact, whatever the thread's speed.

Right now the worker in startThread waits on shared->wake until either stopping is set or queued is non-empty, then calls takeNext. Once the test starts queuing 200 sentences, the thread can pick some up before cancel(&requester) runs. That is why the test only asserts that "She walk home." appears and that fewer than 10 results come back. I want the test to state exactly what is judged and in what order. So I'll add a held flag to Shared and a public holdQueue(bool) that sets it under the lock and notifies wake. The wait predicate then also requires !held before it takes from the queue. Stopping still ends the wait even while held, so shutdown isn't blocked. A sentence already being parsed finishes normally, and I'll document that in the header. Notifying on every change, not just on release, is harmless.

The test will hold the queue, add the 200 sentences for the requester, add a plain sentence and an urgent sentence from the other requester, cancel the requester, and then release. Its assertion is that told equals exactly the urgent sentence followed by the plain one. That pins down both the cancellation drop and urgent-first ordering.